Loading rows into a table that already exists (emptying it, or merging a run of rows by key) does not yet work properly against PostgreSQL. The generic SQL the dialects fall back on includes a LONG VARCHAR cast, a SELECT ... INTO LOCAL TEMPORARY TABLE and a standard MERGE. PostgreSQL needs its own forms so merges into existing PostgreSQL tables run reliably.

The base Dialect now has generic forms for staging and upsert. AsText casts to LONG VARCHAR, which PostgreSQL does not know. CreateStaging uses SELECT ... INTO LOCAL TEMPORARY TABLE with no guard for a table that is already there. DropStaging and StagingTable use the bare name. UpsertStatement is a standard MERGE. SqliteDialect already overrides these, so I am doing the same for PostgreSQLDialect. AsText casts to text. StagingTable qualifies the name with pg_temp, so the drop can only reach the session's temporary table and never a real table of that name. CreateStaging uses CREATE TEMPORARY TABLE IF NOT EXISTS ... AS SELECT ... WITH NO DATA, because the COPY connection for a later run may be a new session that has to make the table again. UpsertStatement goes through the shared OnConflictUpsert instead of MERGE.

I keep the base TRUNCATE and IS NOT DISTINCT FROM, since PostgreSQL accepts both. I also keep the base IndexStaging, which already targets StagingTable(name), so with this override it points at pg_temp. Tests should check the exact text of each statement, in particular the pg_temp qualification in the drop.